The keypad-traffic decoder prints readable fields for many commands, but not for 0x0231 and 0x0233. These show up as undecoded messages in traces. That makes partition status and mode pushes hard to follow while debugging the new mode-entry flows, such as user bypass and access-code programming. They should be decoded like their neighbours.

toKeypadFields switches on the command and reads each payload with a Stream. It uses readVarNumber for partitions and delays and byte() for single octets, then formats the result as " name=value" pairs. 0x0232 is already decoded: partition, type, and so on. Neither 0x0231 nor 0x0233 has a case, so both probably fall through to whatever the default produces. The end-to-end tests now enter and leave modes, which likely makes these messages more frequent in logs.

I add two cases that follow the existing pattern. 0x0231 is a var-number partition, a status byte, and a var-number delay. 0x0233 is a partition, a type byte, an active byte, and a var-number duration. I print status as decimal rather than hex, because unlike the flags field it is not a bitmask. I do not add bounds checks, since the neighbouring cases have none. A test should feed sample payloads for both commands and check the exact field strings.